In the shop explorer, F1 and the "Hilfe" menu entry always open the help's table of contents, not the page for the screen the user is on. Help should open on the topic for the current window or control, so users land on the relevant page directly.

Right now the ActionHelp action in TShopExplorerForm::buildMenus is bound to F1, and its triggered handler calls TDM_Help::instance()->showContents() with no context. So no matter which window or control has focus, the user gets the contents page. The help module is gaining a way to derive a topic from a widget. It walks up the parents looking for a positive helpContext property, stopping at the window boundary, and otherwise falls back to the window's class name without the namespace prefix. It also gets an application-wide F1 filter for windows that have no help action of their own.

For the explorer form the smallest change is to have the lambda capture this and call showTopicOf(this), rather than duplicating the lookup in the form. I am passing the form itself, not the focus widget. That means the menu entry probably resolves to the form's own topic or helpContext, not a child control's. I still need to check whether the global F1 filter also fires on the form's own F1 shortcut and opens help twice. A test should confirm that triggering ActionHelp opens the form's topic rather than the contents page.